The script command "type-autocorrect TEXT" only types literal characters, so a script cannot press Tab or Enter. That means AutoCorrect behaviour triggered by a tab or by ending a paragraph cannot be exercised from scripts. Scripts should be able to write \t for a tab, \r for Enter, and \\ for a literal backslash in the typed text. After Enter, AutoCorrect should look at the word just finished, the same way it does when the user types in the window. The command's synopsis should mention the escapes.

Today TypeWithAutocorrect walks the raw text byte by byte. It inserts each byte at the caret with TInsertAtCaretRequest. Then, if acAsYouType is on and the byte is a word separator or an apostrophe, it runs TAutocorrectTypedWordRequest at the current caret. A script line carries no real tab or carriage return, so those separators can never reach AutoCorrect. I want a small unescaping step before the loop. It turns "\t" into a tab and "\r" into a carriage return, and any other escaped character into itself, so "\\" gives one backslash. A trailing lone backslash stays as written rather than being dropped. I am keeping it to these two letters instead of adding a general escape syntax, because tab and Enter are the only keys the typing path needs.

The subtle case is Enter. Inserting '\r' probably opens a new paragraph and moves the caret into it. If AutoCorrect then looks back from the caret, it sees an empty new paragraph, not the word that was just ended. So I record the caret before the insert. For '\r' I pass that earlier position, where the paragraph mark went in; every other separator keeps using the caret after the insert, as it does now. I should check that this matches how the window calls AutoCorrect on Enter, and that IsWordSeparator counts '\r' and '\t' as separators. If it does not, neither escape triggers anything.

The Synopsis entry for type-autocorrect needs a note about the escapes. Tests should cover three things. A word followed by \r must be corrected in the paragraph it ended, with the caret left in the new one. A word followed by \t must be corrected too. And \\ must type one backslash without triggering AutoCorrect.